When the desktop's PulseAudio server takes our connection but never answers (hung), every question about outputs or volume waits out the full timeout, again and again, and the program freezes each time. I want a hung server to be waited for once. After that, questions should fail at once until the server answers again. When it does answer, the output list should be refreshed without anyone having to ask. Callers also need a way to ask whether the server is stalled, so they can avoid depending on it.

Today `ensureConnected` returns true when the context is ready. Otherwise it drops the context, creates a new one, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN` and waits until the context is ready. If the wait fails, it drops the context and returns false. In `ask`, a question that times out cancels the operation and drops the context as well, so the next question starts afresh. That works when no server exists, because the connect ends quickly and nothing is held up. A hung server behaves differently: it accepts the socket and then stays silent. Each later question makes a new connection and sits through the whole wait again. The header says `unanswered_` lives on the UI thread, so these waits probably fall on the UI thread, once for every question.

The cause is that we forget the server has already gone silent. My fix is to keep a pending connection instead of dropping it, and to remember the silence in `unanswered_`. I will pull connection setup out into `startConnecting`, which creates the context and starts the connect without waiting. `ensureConnected` then has three outcomes. If the context is ready, it clears the flag. If the flag is set and the context is still in a good state, it returns false without waiting. Otherwise it starts a connection and waits for it once. If that wait fails and the state has ended, no server is there, so I drop the context and clear the flag. If the wait fails but the state has not ended, the server is hung: I set the flag and leave the connection to complete by itself. In `ask`, a timeout now starts a fresh connection straight away. It marks the server unanswered only if the old context had not ended, since an ended context means a plain disconnect, which the existing `lost` path covers.

A connection can now become ready after nobody is waiting for it. So the subscribe call and its callback must move into `onContextState` under `PA_CONTEXT_READY`, which runs on the mainloop thread. From there I queue `answered` onto the UI thread. It clears `unanswered_` and emits `outputsChanged`, so the output list is refreshed once the server is back. I considered simpler options. Shortening the timeout would still stall on every question. Handing a hung server to the `retry_` backoff timer does not fit, because `lost` and `reconnect` are meant for connections that had worked, guarded by `wasReady_`. Keeping a single pending connection needs no timer, and it tells us exactly when the server comes back.

There are edge cases to check. If `startConnecting` fails inside `ask`, `context_` is null. `ensureConnected` then reads `PA_CONTEXT_UNCONNECTED`, which is not one of the states `PA_CONTEXT_IS_GOOD` covers, so it tries again rather than wrongly returning early. If a hung pending connection later fails, `wasReady_` is still false, so `lost` is not triggered. The next question falls through and waits once more, which is acceptable. `answered` does nothing when the flag is already clear, so a normal first connect emits nothing extra.

`stalled` takes the lock, asks for server info if a connection exists, and reports `unanswered_`. The header needs `startConnecting`, `answered`, the flag and the `stalled` override. The base `SoundServer` probably needs a matching virtual, and it is worth checking who calls it. The class comment should say a hung server is waited for once. The bell benchmark should build a `PulseSoundServer` and an `OutputChoice` and run the player through `ThreadedPlayer`, as the program does.

A test should use a server that accepts the connection and never replies. The first question should wait. Later questions and `stalled` should return at once, with `stalled` true. Once the server answers, `outputsChanged` should be emitted exactly once and `stalled` should read false. With no server at all, nothing should be flagged and no question should hang.